There's no good way today to measure how long Pikora takes to start up. Once launched, the game runs until someone closes it, so a start-up benchmark can't tell when the main window has finished drawing its first round. I want an opt-in way, set through the environment, for a run to report on standard output that the first round has been drawn and then exit cleanly on its own. Normal play must stay unchanged.

Right now InitInstance builds the main window, calls OnInitDialog and then blocks in mainWindow.exec() until the user closes the dialog. Nothing outside the process can tell when the first round is actually on screen, so a start-up benchmark has nothing to time against. I'll hook into paint events on the main window. Adding a timer, or printing right after OnInitDialog, would fire before anything is drawn. I'll use a small QObject event filter that watches for the first QEvent::Paint. It can't exit from inside the paint handler, because the window may still be mid-paint with the rest unflushed. So it queues a lambda with Qt::QueuedConnection that prints a fixed line, flushes stdout, and calls QCoreApplication::exit(0).

The filter is only installed when qEnvironmentVariableIntValue of PIKORA_BENCH_EXIT_AFTER_FIRST_ROUND equals 1. Any other value, or an unset variable, leaves behaviour as it is. A flag stops a second paint from queueing another exit, and the filter always returns false so painting goes ahead normally. I still need to check that QCoreApplication::exit actually ends the dialog's own exec loop. The benchmark harness should match the printed line exactly, and a test should check both that the flagged run exits with status 0 and that the line is printed exactly once.